The same "wait one second while keeping the window repainting" loop exists in three places, and the copy used in the BigDocs steps spins without sleeping, which keeps a CPU core busy for the whole second. I want one shared pause with the same behaviour everywhere.

Right now `DefaultRunStampPause` in this file has its own loop: `YieldOnce`, then a 20 ms sleep, until one second has passed. The compaction code has a private `YieldingPause` with the same loop, except that it returns after a single yield when `ShortPauses()` is set. The BigDocs code has `PauseOneSecond`, which honours `ShortPauses()` but calls `YieldOnce` in a tight loop with no sleep, so it burns CPU for the full second.

I plan to make `YieldingPause` public in the database-files header as the plain timed loop, and add `CompactionPause` for the one-second pause that `ShortPauses()` can skip. Compaction and `gBigDocsPause` both use `CompactionPause`, so BigDocs gains the sleep. The run-stamp pause calls `YieldingPause` directly and does not consult `ShortPauses()`, as it does today. That is probably deliberate, since the stamp likely has to change between runs. Because `gBigDocsPause` is a replaceable `std::function`, I also guard its calls against an empty value.

Tests should check three things. The run-stamp pause still waits about a second. The BigDocs pause yields only once under short pauses. Clearing `gBigDocsPause` does not crash.